When I start a new guardian or pupil record in the household edit form and close the form without typing anything, the empty record is still posted. That probably fails the record's checks, so closing is refused. A blank record nobody filled in should simply be dropped so the form closes. Separately, the pupil grid should fill its full width.

Right now FormClose just returns postGuardian() && postPupil(), so any pending insert gets posted whether or not anything was entered. A blank new row is likely refused, which blocks the close. It could also leave an empty record behind. I don't want to loosen validation or teach the post functions to accept empties. Instead, each cursor now reports whether its current insert is untouched, and I cancel that insert before posting. The order matters. I call commit() on m_parentForm and m_pupilForm first, so text still sitting in an editor reaches the model and marks the insert as touched. Otherwise it would be thrown away. If a commit fails, I skip the cancel and let the post paths deal with it.

The same rule applies to the group form's postPending. Tests should cover three cases. Closing after an untouched insert succeeds with no new row. An insert with typed but uncommitted text is kept. Ordinary edits still post. While I'm here, the pupil grid only shows SEI and MEI, so stretching the last header section makes the grid fill its width.